On a production bench there is no lasting record of which boxes were programmed, when, from which file, or through which adapter. A batch that seems to go well leaves nothing to check later. I want each finished box written as one line to a station log before the next box starts. If that line cannot be written, the batch stops rather than carry on unrecorded. I also want a dry run that checks every chosen port can be opened without sending anything to a box. Finally, a repeated batch should exit with its worst status, not its last failure.

Today the session carries three loose batch settings in its options: repeat, wait and count. It copies wait, count and the file into an UploadRun::Options for every port. Each decision then rebuilds the meaning from those flags. portPrefix and onInterrupted test wait, onRunEnded tests repeat, and end tests repeat or wait. The exit status with repeat comes from m_lastFailure, which onBoxDone only sets on a failed box. That makes it the last failure's status, not the worst, and the "q" and end-of-input paths use it too. The local hexByte helper is no longer used, so it goes.

Adding a log and a dry run on top of those booleans would mean more ad hoc combinations. Instead I hand the session and each UploadRun a single BatchPolicy and ask it questions. isHandsFree replaces wait for the announcement, the port prefix and the between-boxes test. asksForEachBox replaces repeat for the prompt. isBatch replaces "repeat or wait" for the tally. The status then becomes batchStatus, the maximum over run->status(). I use it everywhere m_lastFailure was used, which drops m_lastFailure. I should confirm that a run's status really accumulates over every start under repeat. The tally now reads run->tally().

The log goes in a new record step at the end of onBoxDone. It runs after the box's report is printed, so the operator sees the result before any complaint about the log. It is skipped when no log is configured or on a dry run. The line is built by stationLogLine from the result, the station context, the adapter details found with detailsOf(result.device, systemPorts()), and the current time. The sha256 that config input now computes probably ends up in that line; I need to check stationLogLine.

When append reports a failure, I clear the progress line and print the log path and reason. I set m_logFailed and stop every lane that is idle, plus the calling lane, with kWriteFailure. I do not cut a lane that is mid-upload, because that would leave a box half programmed. That lane finishes its box, fails its own append, and stops itself in the same way. With m_logFailed set, onRunEnded never asks for another box, and the exit status is at least kWriteFailure.

A dry run goes through the upload itself via setDryRun. The engine opens the port as usual, closes it, and reports success without starting the sequence. A failure to open therefore reports exactly what a real upload would meet. In the session, start announces "Trying … opened and closed again, nothing sent" instead of the PRG reminder. A successful dry run prints a short "the port opens" line and returns early, with no JSON line, no box report and no log entry. A failed open takes the normal failure path, so it is reported on stderr and in JSON, but record still skips it.

Tests should cover these cases:
- One log line per programmed box, for both successes and failures.
- An unwritable log: the error names the path, no next-box prompt appears, idle lanes stop, and the exit status is kWriteFailure or worse.
- A lane under way when the log breaks still completes its box.
- A dry run sends no bytes, writes nothing to the log, and prints the "port opens" line.
- A repeated batch whose early box fails and later box succeeds exits with the worst status.
- The batch tally still counts boxes across every start.